When a study is saved beside its pole-list workbook, printing the artery plan and then the pole plan ends with only one PDF. The artery plan goes to the workbook name plus ".Graphique.pdf". The pole plan's file probably differs from that only in letter case. On a disk that ignores case, the second print overwrites the first. Both plans should each get their own file, with names that differ by more than case, so that both documents can be opened and kept.

Today DessineArterePdf sets pdf.NomFichier to ggFichierListeAppuis followed by ".Graphique.pdf". The pole plan from Graphique::DessinePlanPdf probably builds its name from the study file plus a lowercase ".graphique.pdf". That is what the new test will expect, and it still needs a look. When ggFichierEtude equals ggFichierListeAppuis, the two paths differ only in the case of one letter. On a case-insensitive disk the later PDF silently replaces the earlier one.

I will give the artery plan a distinct suffix, ".artere.pdf", and leave the pole plan's name alone, since users already know that file. Appending a counter or checking for an existing file would make the name unpredictable, and a fixed, readable name per plan is simpler. I will put the name in one place, a small function FichierPlanArtere in the plan namespace declared in DessinArterePdf.h. The drawing code then uses it, and so does the test helper imprime, which currently hard-codes the old ".Graphique.pdf" path to find the printed file. Anything else that builds the artery plan's path by hand should switch to this function too, and I still need to search for such places.

The test lays out a two-pole line, points ggFichierEtude at the workbook, prints the artery, and then selects the first ZOR. It calls CalculeFenetre and DessinePlanPdf. It then checks that exactly two documents were opened, artery first and pole second. It checks their exact paths in the temporary folder, that their lowercased names differ, and that both files exist afterwards. Comparing the lowercased names is what pins the case-insensitive clash, even when the tests run on a case-sensitive disk.